The simulated device cannot act like a production fixture, where one board is taken off after a finished update and the next is put on. After RSP_DONE it either stays idle or announces itself again right away. Users want the device to go quiet for a chosen number of milliseconds after each completed update and then answer as the next board. That way hosts that wait for the next device can be tested.

Today, finishTransfer writes the image. When announceAfterDone is set, it starts m_announceTimer so RSP_PRESENT follows RSP_DONE 50 ms later. Otherwise the device stays in Idle and answers probes at once. Silent is the only state that ignores everything, and it lasts for good. So nothing models a gap between one board leaving and the next arriving. I'll add an int quietAfterDoneMs to DeviceOptions, with 0 meaning off. I'll also add an Away state and a single-shot m_awayTimer. Away should not be mixed up with Silent, because Silent never ends and its meaning should not change.

When the option is set, finishTransfer enters Away and starts the timer, and it takes the place of the immediate announce. When the timer fires it returns to Idle, but only if the state is still Away. announce and handleFrame must drop input in Away just as they do in Silent. Tests should pin down three things: probes get no answer during the quiet time, probes are answered after it, and a second full update then works. The command-line tool needs a matching option.